The splash window test's check on the progress bar's edge pixels is spread over a helper lambda and two loops. One loop expects the bar colour and the other expects anything but. That makes the pixel layout hard to read at a glance. It should become a single compact table of each pixel and whether it belongs to the bar, with the same checks and clear messages when one fails.

Right now the test grabs the splash into a QImage and defines a colour lambda that turns a pixel's name into a std::string. It then runs two loops. The first asserts that (16,221) and (456,221) are "#e0e0e0". The second asserts that (16,220), (16,222) and (457,221) are not, and streams the coordinates. Only the second loop reports which pixel failed, and the reader has to put the two halves together to see the one-row bar from 16 to 456.

I'll merge these into one loop over tuples of x, y and a bar flag. Each pixel is checked with EXPECT_EQ, comparing whether pixelColor(x, y).name() equals "#e0e0e0" against that flag, and every failure now streams its coordinates. QString compares directly with the literal, so the lambda and its toStdString calls can go. The five pixels and the colour stay exactly as they are, and so does the comment above them. A failure now prints true/false rather than the actual colour, which is an acceptable trade here. The label position checks after the loop don't change.